The math library holds a fixed reference to whatever interface it was built with. Its messages can go to the wrong place, or to an interface that is gone, once later commands share it. Each command's library messages should go to that command's own interface. The Go command also needs to make extra engines, configured the way the equation engines are, so it can check unknowns before solving.

Today ReadProblemInput takes an eval::SolverUi and, on first use, builds state.mathLib with ClsMath(ui). That library lives in ProblemState and is shared by every engine in every later command, so it keeps the ui of the first command that created it. The callers have to declare their ui before the state just to keep that reference alive. I'm moving ClsMath to a default constructor plus a scoped ClsMath::UiBinding that the running command holds. Then ReadProblemInput no longer needs a ui parameter. I'm also pulling the per-equation engine setup (set language, create the library lazily, add it with global members) into NewEquationEngine.

The Go command will use NewEquationEngine for a trial engine. It tries each name with " = 0" so a bad name in the Varaiabls field is reported against that field before any solver runs. Every caller of ClsMath(ui) has to switch to the binding: the CLI eval command, the fuzzer and the benchmarks. Tests should pin three things: messages reach the interface bound for the current command, a library created in one command reports to the next command's interface, and the trial engine shares the same library object.